Screen readers give the skinned push button too little information. When a TsButton acts as the form's default button, assistive tools should report it as the default button. Keyboard and screen-reader users need that to know what Enter will press.

The framework now answers accessibility queries. TWinControl handles WM_GETOBJECT, and TButton reports the push-button role, its caption, the common state, and a default action. TButton sets STATE_SYSTEM_DEFAULT when FDefault is set or when its window carries BS_DEFPUSHBUTTON. TsButton is skinned, and it tracks its own "looks default" condition in FDefaultLook. That condition can be true when neither of TButton's checks is, probably because the default look follows focus among buttons. If TsButton only inherits TButton's answer, a screen reader can miss the button the user actually sees as default.

So I override GetAccessibleInfo in TsButton. It calls the TButton version first so role, name, state and action stay the same. Then it adds STATE_SYSTEM_DEFAULT when FDefaultLook is set, and returns true. I could rebuild the whole info struct, but that would duplicate TButton's logic. OR-ing the flag means a button that TButton already marks default stays default. The header needs the override declaration, and the file needs oleacc.h for the constant. A test should check that a TsButton with FDefaultLook true reports the default state, and that role and name still match TButton's.